When the receiver's transmitter is held down and it keeps sending stray bytes faster than the character time-out, the wait for a command reply or a data line never ends on its own. Each attempt can churn through thousands of bytes, and a failed command takes minutes. A reply should give up within a bounded overall time that fits the line speed. Stray bytes that follow a data line cut short should not be taken as the rest of that line.

Today RecordSender::receive and ReceiverLink::readData start a fresh QDeadlineTimer from the character time-out for every byte. So any byte that arrives in time resets the clock. The only other bound is kMaxSkippedBytes (4096) while hunting for ":". Once the ":" is seen, dropped wake bytes 'U'/'R' can keep it going indefinitely. I want an overall deadline for the whole reply, worked out from the expected length and the time per character. Each per-byte wait should be the character time-out capped by that deadline. This beats simply lowering kMaxSkippedBytes, because a fixed count means very different waits at different baud rates.

I'll pass a ReplyTiming value carrying charTimeoutMs and msPerChar instead of a bare int, built by ReceiverLink::replyTiming(). On serial that is about 11 bit-times per character, scaled by baud. Behind a TCP converter, where the line speed is unknown, it is a fixed 10 ms. The deadline must be checked after skipped bytes and dropped wake bytes, not only on timeouts. wakeUp keeps its plain character time-out. For tests, a charTimeoutOverrideMs lets a held transmitter be simulated quickly. The test should assert NoAnswer within a bounded time, and that readData on a short line fails and leaves the text empty.